When a search for blocks follows end addresses, each jump lands far from the cursor's current window. Every such jump refills a whole window of kWindow bytes, even though only a few bytes are needed there and another jump usually comes next. On large files this makes the search read far more than it uses. Reads that go through the file in order should keep their full-window refills.

Today Cursor::Fill(at) aligns the start down to a page and always asks for min(windowSize_, size_ - start) bytes. Its only guide is the position, so a refill costs the same whether the read follows on from the window or is a distant jump. Sequential reads benefit from the big window. A search that hops along end addresses pays for a full window at each hop and uses a handful of bytes. I'll pass the requested length n into Fill, which GetOutside already knows. I'll call a read "near" when the window holds something and `at` falls within one window before windowAt_ or less than two windows after it. Near reads, and the first fill of an empty window, still take a full window. Far reads take the larger of kPage and the bytes from start through at+n. Both are still capped at size_ - start.

The kPage floor keeps small reads from thrashing. Because n is at most kWindow, the existing range check after Fill in GetOutside still holds. GetSome's comment should promise at least a page, and at most kWindow. I think GetSome calls Fill with its own n, so that needs a look. Tests should pin down three things: sequential reading still fills whole windows, a far jump reads only a page or the span up to at+n, and reads at the end of the file are clipped correctly.